The engine always plays at full strength, so a GUI or a casual player cannot ask it for a weaker game. Let it play at a chosen rating through the standard UCI_LimitStrength and UCI_Elo options. Add a way to fix its random choices so weakened games can be reproduced. All of these options should appear in the `uci` reply.

Today the `uci` reply in the engine test is expected to have 15 lines. They are the id lines, the existing options ending with Move Overhead (spin, default 10, min 0, max 5000), and then uciok. To let the engine play weaker I am adding UCI_LimitStrength as a check defaulting to false, and UCI_Elo as a spin with default 1500, min 1000 and max 2400. I am also adding a "Strength Seed" spin running from 0 to INT_MAX, so that when strength is limited the weakened move choice can be repeated. They are appended after Move Overhead, so the existing lines keep their order and only the count and the tail of the expected text change. I use the standard UCI names so that GUIs pick the first two up without extra setup.

The rest follows from that. applyOptions clamps the Elo into the calibrated range. A seed that differs from the current one reseeds the random source straight away. An unchanged seed must leave it running, since every setoption applies every option. ucinewgame reseeds from the tick count. The shell test should pin down the exact option text, including the trailing space on the check line and 2147483647 as the seed maximum. A separate search test checks that node budgets rise and errors fall as the setting goes up, with no error at the top rating.